When the calibration cross shows on one side, that side's PTZ speed level should drop to 1 so the pad moves finely. When the cross closes, it should come back to the level last applied or obtained, not to whatever was typed. The other side's level must stay untouched. The tab tests should guard this behaviour.

Right now ManualCalibration reaches its surroundings through a Host interface that WindowFeatures implements. So slowing the pad, marking Apply, turning the region display off and the other side effects all run through the window object. That makes the speed-level handling hard to test on its own. I am moving it onto the tabs. ManualCalibration will emit a signal carrying the side and a slow flag, and WindowFeatures will connect it to both TeacherTab and StudentTab. Each tab ignores the other side and writes either 1 or its remembered level into its ptzspeed level field. For the teacher that is teacher_ptzspeed_value; for the student it is student_ptzspeed_saved_level. The other effects move to signals as well, so ManualCalibration no longer needs the Host.

Both tabs receive every emission, so the side check is the edge to pin down. The restored value is the subtle part. It must be the level last applied or obtained, not the text that was in the field. The test covers this in four ways. It applies 6 on the teacher, slows and restores that side, and expects 6 back. It checks the student's typed 4 survives a teacher-side slowdown. It expects the student side to restore to its saved level, which comes back as 10 in the rig even though 4 was typed. It also checks that teacher_values follows the field to "1", probably because editing the field updates the values.